The import file pickers (the text-list importer and the image picker) each build and show their own file dialog. We want them presented as a window-attached sheet, consistent with the app's other sheets, and cleaned up the same way everywhere. Today presentation and cleanup are repeated at each call site.

Today `defaultFilePicker` creates a `QFileDialog` on the parent, sets `Qt::WA_DeleteOnClose`, forwards `fileSelected` to the `chosen` callback, and calls `open()`. `ImagePicker::fileDialog` does nearly the same. It also tracks an `answered` flag so that `done(std::nullopt)` runs when nothing was picked. Each site decides for itself how the dialog is shown and when it is freed. That is why sheet presentation can't be adjusted in one place. I want a single helper in `ui/Sheets.h`, `ui::openFileDialog`, that both sites call instead of `open()`.

Once the helper presents the dialog, it should also own its lifetime. I'll drop `WA_DeleteOnClose` at the call sites so the dialog is not freed by two mechanisms. I need to confirm the helper really deletes the dialog once it finishes. If it does not, every pick leaks a dialog. It must also not delete it before `fileSelected` or the image picker's no-selection path has run. Any other `QFileDialog` users in the project still need a look to see whether they should move over too. Tests should pin down three things. A chosen path reaches the callback exactly once. Cancelling the image picker yields `nullopt` once. The dialog object is gone after either outcome.